This CSS parsing file has its own private lowercasing helper for units and colour strings. The project already has a shared case-folding routine in its platform runtime. Use that shared routine instead, so that case handling works one way across the codebase and the duplicate goes away.

Right now the anonymous namespace defines a `Lower` helper. It applies `std::tolower` to each byte after casting the byte through `uint8_t`. It is called twice: by `Split`, to normalise the unit suffix after trimming blanks, and by `ModelColour`, to normalise the whole trimmed input before the named-colour table lookup and hex parsing. That is the same work the shared `plat::LowerCase` in platform/runtime/SysUtils.h is meant to do. Keeping a private copy invites drift, for example in how bytes above 0x7F or the locale are treated.

I'll include SysUtils.h, delete `Lower`, and call `plat::LowerCase` at both sites. Trimming stays in `TrimBlanks` as before. I still need to confirm that `LowerCase` takes and returns a `std::string` by value and folds only ASCII the way the old code effectively did. Otherwise units like "PX" or colours like "Red" could stop matching. Existing unit and colour tests with mixed-case input should cover this. It is also worth one test where a non-ASCII byte passes through unchanged.